The data tables in this test file depend on the compiler silently turning plain C string literals into QString. This happens when building the assignment lists and the expected texts. The project is moving toward builds that forbid that silent conversion, and there these tables no longer compile. The fix should let the rows build under that stricter setting without changing a single test value. That includes the one expected text with a non-ASCII superscript three. It should also keep the rows as short and readable as they are now.

Today both data functions use a local `row` lambda. In the labels table its `assignments` parameter is a QStringList and `expected` is a `const QString&`. In the edit-leaving table `setup` is a QStringList. Every call site passes braced lists of string literals, such as {"TotalKFactorDecimalsGroup=2", "TotalKFactorEdit="}, and for `expected` it usually passes a bare literal. Both rely on implicit `const char*` to QString conversion. The "rate unit" row is the exception: it already wraps its expected text in QString::fromUtf8, because "m\u00b3 / Sec" is not plain ASCII. With ASCII casts disabled, which is probably what the build now defines, all those implicit conversions fail.

I'd rather not touch the dozens of call sites. So I change the lambda signatures to take `std::initializer_list<const char*>` and `const char*`, and do the conversion explicitly inside. The assignments become QString::fromLatin1 per element, appended to a local QStringList. The expected text goes through QString::fromUtf8. fromUtf8 gives the same result as Latin-1 for the ASCII rows and decodes the superscript three correctly, assuming the literal is stored as UTF-8, as it probably is. That lets the "rate unit" row drop its own fromUtf8 wrapper and read like the others. The edit name, entered and after-leaving strings already use fromLatin1 and stay that way. A shared helper could do the list conversion, and the parameter-file test gets one. But here the conversion only lives in two lambdas, and an inline loop keeps each data function self-contained.

One edge case is the empty setup in "pulses above 255". An empty `{}` binds fine to a concrete `std::initializer_list<const char*>` parameter and yields an empty QStringList, as before. Other rows listing the same key twice, like "cut-off tenths", keep their order because the loop appends in sequence.

Nothing about test behaviour should change. The QStringList and QString values each row produces must stay identical, so every existing row should still pass. The "rate unit" row in particular must still compare against "m³ / Sec" exactly. The real check is that this file compiles with implicit ASCII casts disabled. Other files probably need the same treatment, and that is still worth a look.